The record list in the log window is built by creating one list item per session every time a title is chosen. With a long history, that means thousands of item objects are created and destroyed on each title change, and each one only points back at its place in the record core. The list should read its rows straight from the core and create nothing per row. The visible behaviour must stay as it is today: columns, captions, right-aligned numbers, sorting by header click, keeping the chosen session selected, and the details shown on click.

Today the list is a QTreeWidget. cmbTitleChange clears it and then makes a LogSlot for every place in log_.rowCount() before adding them all with addTopLevelItems. A LogSlot stores nothing except a reference to the core and its place number. Its data() asks log_.columnText for the display text and right-aligns columns from 2 on. Sorting already reorders the core rather than the items, so the item objects exist only to satisfy QTreeWidget's API. Every title change still allocates one per row and frees the old set. The destructor also has to call lslog_->clear() so that no item reaches the core after the core has been destroyed.

The natural fix is to drop the items and give a QTreeView a QAbstractTableModel that reads the core directly. rowCount becomes log_.rowCount() and columnCount becomes kLogColumns. data() keeps the current DisplayRole and alignment logic, and headerData takes over the captions and the right alignment from column 2 on, which the constructor currently sets through setHeaderLabels and headerItem(). flags give selectable and enabled only. I keep QTreeView rather than switching to QTableView because the existing setup already runs through header(), setRootIsDecorated, setUniformRowHeights and the style sheet. The style sheet selectors must change from QTreeWidget to QTreeView, or the white background, grid lines and navy selection are lost.

The model needs notifications that match how the core changes. Choosing a title replaces every row, so I bracket log_.cmbTitleChange with beginResetModel and endResetModel. A reset also clears the selection, which is the "starts afresh, nothing selected" behaviour the code wants. A column click only permutes the rows, so layoutAboutToBeChanged and layoutChanged fit better. The selection is restored by hand afterwards anyway: I read rowNumber before sorting, then call placeOf and setCurrentIndex with ClearAndSelect | Rows.

The risky edge case is teardown. The comment on the destructor says the core goes before the widgets, so a view that is laid out or hidden during destruction must not call into it. I give the model a live_ flag that a detach() clears inside a reset, so rowCount returns 0 and data returns nothing from then on. data also bounds-checks index.row() against log_.rowCount(), which keeps the existing guard. I move the model out of the anonymous namespace so the header can forward-declare it as a member.

The other code paths need small rewrites. lslogClick and lslogColumnClick used currentItem() and isSelected(), and now use currentIndex() together with selectionModel()->isSelected. The header's lslog() accessor now returns a QTreeView. Tests can no longer call topLevelItem(i)->text(c), so I add a public cellText(row, column) that reads the text through the model as it is displayed. The tests read rows through model()->rowCount(), and clickRow uses visualRect on a model index. The viewer test fixture that waits for the scroll bar and checks column widths only needs its type changed to QTreeView.

The tests should pin down several things. No rows appear before a title is chosen. The expected row count and column texts appear in core order after choosing a title. Header clicks sort both ways, and the previously selected session ("2*") is still current afterwards. Changing the user selection leaves the rows in place. fitColumns still keeps every column inside the visible width beside the scroll bar. Closing the window after a list has been shown should not crash, which exercises detach.